A caller that queries the sensor size and then sizes its image buffers from that answer can have those buffers overrun or underread later. The library's own size questions, made while connecting or building the defect map, replace the size the image exports read with. So a later GetIdentifyImage, GetEnrollImage or GetVerifyImage can move a different number of bytes than the caller allocated. The size the exports use should change only when the caller asks for it, or be set once when nothing has been set yet. The library's internal reads should still use whatever size the reader reports.

Today BuildDefectMap enters test mode and calls QuerySizeEx. That call goes through the same path a caller's size query uses, so it probably rewrites the library-wide geometry. The function then reads current_geometry(), sizes the base buffer from it and calls OutputBaseImage. The image exports each take current_geometry() at the moment they run, read that many bytes into the caller's pointer and repair them with CorrectDefects. If a connect happens between the caller's own size query and its next image read, the exports use a size the caller never saw. The caller's buffer, sized from its own answer, is then too small or too large for the transfer.

The fix is to keep two sizes apart: the caller's geometry and the size the library learns for itself. In BuildDefectMap I ask the reader directly with ask_reader_geometry on the device handle and keep the answer in a local. I give up if there is no answer or image_bytes() is zero, where the old code went ahead with whatever current_geometry() held. The base buffer, the two_stage_read with CMD_OUTPUT_BASE_IMAGE and DefectMap::from_base_image all use that local answer. The only link to the caller's geometry is adopt_connect_geometry. It is meant to set the geometry only while none has been set, so a program that has not yet asked still gets a usable size, and one that has asked keeps its own.

The procedures have the same problem from the other direction. They used to size capture buffers at kLargestImageBytes, because the library-wide geometry could change under them while they ran. With their own reported geometry, they need to read a corrected image into their own buffer at their own size. So I pull the three read bodies out into read_corrected_image, which takes a CorrectedImage choice, an explicit ImageGeometry and the destination. It keeps each path's behaviour as it is now: two_stage_read with kTimeout3 for identify, and single_read for enroll and verify, with the enroll failure log line kept. It runs CorrectDefects afterwards and ignores its result, as before. The exports then shrink to passing current_geometry(), which is the caller's geometry. The procedures pass theirs. I could have let each procedure copy the read code, but one helper keeps the three commands from drifting apart.

Edge cases. The helper checks for a null image even though the exports already do, because procedures call it directly. A short reply must count as a failed read and not as a partial image. I think two_stage_read and single_read already handle that, but it needs a look now that the fake device in the tests can report fewer bytes than asked. A zero-sized reported geometry must not reach make_work_buffer or the base read.

Other pieces move with this. The header declares the enum and the helper. ProcedureImages carries a geometry in place of separate width, height and bit-depth fields. Its display buffer must also hold the caller's width × height, so a callback that reads the display image by the caller's size stays inside it. prepare_smart_card_procedure reports the reader's answer without moving the caller's geometry.

For tests, the fuzz harness should keep its own caller_geometry. It takes that geometry from the first size answer and changes it only when the caller's size query returns 1. It sizes every export buffer exactly from it. Then any export that uses a size the library learned on its own shows up as an out-of-bounds access. The fake device should also report short replies, so the read helpers' length handling gets exercised.